The listening bar gives no way to set the accompaniment that the grid's listening settings already hold. The user cannot choose how the chords are struck, switch a bass line or a drum kit on or off, or ask for bars of clicks before the first chord. These controls should sit with the other listening settings, show what the grid holds, write changes back, and lock during playback like the rest. The tempo should work the other way. Today it freezes while playing. It should stay movable and be heard at once, and the bar counter should stay correct after such a change.

Today `construire` builds two rows of controls above the voicing table: range, tempo, root, octave and the checkboxes on the first row, buttons on the second. `remplir` copies `barre_` into the widgets while `remplissage_` is set, so the change handlers that check that flag return early during that copy. During playback `activer_commandes(false)` disables a fixed list of widgets, and `tempo_` is in that list. The accompaniment settings (`barre_.Accompagnement`, with its motif, bass, drums and count-in) exist in the model but have no widgets, so the user cannot reach them.

I will add a third row with a combo filled from `midi::Noms_Motifs`, two checkboxes for bass and drums, and a count-in combo running from 0 to `midi::Decompte_Max` inclusive. Each widget gets an object name so tests can find it. I will write one lambda that reads all four widgets back into `barre_.Accompagnement` and emits `reglagesModifies`, and connect it to each widget's signal. Four separate handlers would repeat the same `remplissage_` guard. I will clamp the indices to `Nombre_Motifs - 1` and `Decompte_Max` so that an index of -1, which a combo can report while it is empty or being refilled, never becomes an out-of-range enum or count. `remplir` sets all four from the bar under the existing guard. The four widgets also join `activer_commandes`, because changing the accompaniment mid-play would not match the file already written.

The tempo is different. The obvious route is to rewrite and reopen the MIDI file on every scrollbar move, but that restarts playback and drops the position. So I will take `tempo_` out of the disabled list. While `en_lecture_` is set, the handler passes the new value to the player through `lecteur_.Fixer_Tempo`, after converting it with `midi::Tempo_Fichier(v, barre_.Doubler_Tempo)` so a doubled bar gets the doubled figure. The file is not written again. `barre_.Tempo` and `reglagesModifies` still update as before, so the next Play writes the new tempo.

A live tempo change breaks the bar counter in `sonder`. It maps the player's position string to seconds and then to a bar number, and that mapping assumes one fixed tempo from the start. After a change mid-play the seconds no longer fit the bar grid. Ticks do not depend on tempo. So I will ask the player for `Tick()` and use `midi::Mesure_Affichee_Tick` when it returns something positive. A player that cannot report ticks probably returns 0, and in that case I fall back to the seconds path. A real tick of 0 at the very start falls back too, which is harmless.

The third row has to fit a narrow window. I end it with a stretch and keep the labels short. The header needs the four new member pointers.

Tests should check that the frozen list now includes the four accompaniment widgets and leaves out Tempo. Moving the tempo scrollbar during playback should reach the fake player's `Fixer_Tempo` in order, leave the open count at one, and update the bar's stored tempo. A grid with a chosen motif, bass and count-in should show them in the widgets. Changing the widgets should emit `reglagesModifies` and write the values back, and the row should fit a 1024-pixel bar.